The session exports each check handles in their own way. Some test the handle before touching it. Others pass the raw pointer down and rely on the callee to notice a dead session, and the callees repeat the check. The result is uneven failure codes and duplicated guards. The fields one login fills in are also scattered across the session, so a logout has to clear them one by one and can miss one. I want every session export to reject a stale or foreign handle the same way before any work starts, and I want a logout to reset everything a login brought in one step, with the secrets wiped.

Today this file casts the opaque handle with a small `Sess` helper and then trusts it unevenly. `ConnectedText`, `zovafySetAppData`, `zovafySetReplyAddress`, `zovafyGetConfigCheckSum` and `zovafyGetCredits` call `isValidSession` before dereferencing. `zovafyFreeSession`, `zovafySetProvider`, `zovafySetUser`, `zovafySetProxy` and `zovafyLogout` hand the cast pointer straight to the `zf*` functions and rely on those to validate it. The session header spells out that convention: callees "test it first (64/77) unless they say otherwise". A `marker` field set to `kSessionMarker` probably backs that test. So validity is decided in two layers, and each path fails in its own way.

I want one rule. The export boundary resolves the handle through `LookupSession`, which hands back a reference to a live `SessionObj`. A handle that is not live ends the call there, and the surrounding `Trap`/`TrapText` probably turns that into the fallback value and last error. Below the boundary, code can assume a live session. The `isValidSession` guards in `zfSetProvider` and `verifyProviderData` go, and so do the marker and its constant. The header comment then says the boundary did the lookup, and notes that `zfFreeSession` and `GetProviderApiURL` still refuse a dead handle themselves. Putting the check at the boundary, and not in every callee, means a new export cannot forget it and the internals stop paying for it twice. `zovafyLogin` in the other exports file gets the same lookup.

One export stays deliberately different. `zovafySetProgressCallbacks` says it sets no code and logs nothing for a handle that is not live. A lookup that reports an error would break that promise, so it keeps the quiet `IsLiveHandle` test and does its own cast now that `Sess` is gone. The other getters change shape but should keep their results. `ConnectedText` and `zovafyGetCredits` still set `kErrNotConnected` when the session exists but is not connected. `zovafySetReplyAddress` still returns 0 in that case. `zovafySetAppData` still reads both text arguments before it touches the session, and still stores the version as given, leading blank included.

The second half is the login state. `userRealName`, `userMailaddress`, `userState`, `currentCredits`, `replyAddress`, `webSession`, `sessionKey` and `connected` move into a `LoginState` member named `login`. `ClearLogin` wipes the two secrets and then assigns a fresh value. `ClearLoginState` in the login code shrinks to clearing the provider fields and that call, so a field added later is reset without anyone remembering to add it. Every reader has to switch to `s.login.*`: the getters here, `LoggableApiURL`, `DestroySession`, and whatever else in the project touches those fields, which still needs a look. Since a dead handle now never reaches `zfLogout`, its comment drops the "0 for an invalid handle" clause.

Edge cases. A freed handle and a null handle should both be rejected at the boundary. `zovafyFreeSession` now does a lookup before freeing, so I need to confirm that a double free still fails cleanly and does not touch freed memory. `GetProviderApiURL` keeps its own refusal because it can be reached from places that are not exports.

Tests should cover these points:
- Every session export, given a freed handle, returns its fallback (0 or empty text) and leaves the invalid-handle code as last error.
- `zovafySetProgressCallbacks` with such a handle leaves the last error untouched.
- The getters on a live but unconnected session report `kErrNotConnected`.
- After a logout, every login field reads empty or zero.